The sources are formatted unevenly. Some signatures and calls wrap at a narrow width while others run long. Trailing comments are aligned inconsistently, and stray blank lines sit in places. The whole tree should follow one wider line-length style, with no change in behaviour, so that reviews stop getting noisy formatting churn.

In this file, AnnouncementText takes name, size, isDir, md5 and fileType, and its parameter list wraps onto a second line even though it fits within the wider limit the rest of the code now uses. The KDLogI call in KDFileSender::Prepare that reports a refused file wraps too early as well. It puts only filePath on the first line and pushes both static_cast<long long> arguments onto the next. Matching files show the same pattern: SendFile declarations, Init, BuildReport and KDJCreateHidMgr all wrap narrowly, Connect's continuation line is misaligned, and trailing comments in KDHIDFileParam and at m_pPrese are aligned unevenly.

I am re-flowing these to the wider column and leaving every token unchanged. The format string, argument order and casts stay the same, so the logged text and the JSON announcement are unaffected. I'm not editing each spot by hand; I will apply one formatter setting across all the files so they stay consistent. Because only whitespace moves, no new test is needed. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison should come out empty.